When MUV's own rigctld cannot reach the rig, the operator learns nothing useful about why. rigctld may be unable to open the serial device, or the rig may not answer, but MUV's status text never says which. MUV should show the first thing its rigctld reported since it started, or since the rig last answered, so the operator can fix the cable, port or settings without guessing. Because this text comes from another program, it must reach the UI as one short line of plain text.

RigServer already reads rigctld's standard error through a non-blocking pipe in ReadLastWords. It keeps the last bytes in lastWords_, but nothing turns them into something the status can show. The keeper will now pass "-vv" so that rigctld actually reports its errors. I will add a small class, RigctldSays, that is fed each read() chunk. Chunks arrive in arbitrary pieces, so it gathers a line until it sees '\n'. Only the first complete line counts. Lines starting with "muv-rig-keeper:" are skipped because they are the keeper's, not rigctld's. I chose a separate class rather than reparsing lastWords_, because lastWords_ is trimmed from the front and would lose the first line. A class can also be tested without starting processes.

The line is outside text, so each byte of it needs care. I cap the raw line's bytes while collecting it, decode it (DecodeText probably treats invalid UTF-8 as cp1252), fold it to one line with OneLineText, cut it to kChars (160) characters, and trim spaces. Take returns true when the first line changes, and only then does ReadLastWords fire StatusChange. Launch resets the class, and RigAnswered calls Forget so an old error does not linger. Whoever reports the rig answering still has to be wired to call RigAnswered. The tests should check split lines, skipped keeper lines, that only the first line is kept, and Forget. A fuzz test with random bytes and random piece sizes should assert valid UTF-8, the length bound and no control characters.